The test file for the new-puzzle dialog does not follow the project's agreed code layout. Several places are hand-aligned or packed differently from what the formatter produces: the patterns.ini fixture text, the caption table, a trailing comment, a one-line lambda, a label/field table, and one wrapped assertion. Running the formatter over the tree therefore keeps rewriting this file, which makes unrelated diffs noisy. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests in this file already do what they should, but the text does not match what the project's formatter emits, so every formatting run touches it. The surrounding dialog source, the clock-window tests and the pattern catalogue tests are getting the same treatment now. I want this file to land in the formatter's exact shape so it stops showing up as a side effect in unrelated work.

The fixture constructor builds patterns.ini by joining string literals with std::string(81, '1') and similar runs. Today the pieces are laid out one logical line of the INI per source line, which reads nicely but is not how the formatter breaks a long + chain. It wants each operand after a + on a continuation indent, and adjacent literals such as "\n" followed by "Pattern2=" on their own lines. I need to be careful here. Two adjacent literals with no + between them are concatenated by the compiler, so I must keep every + where it is and only move line breaks. Otherwise the generated file changes. The text must stay the same: the [9x9] section with PatternCount=3, Diagonal as 81 ones, an unnamed all-zero pattern, Frame as 40 ones, a zero and 40 ones, then the [6x6] section.

The caption table in ControlsCarryTheirNamesAndDefaultCaptions packs three pairs per line with hand-made column padding. The formatter does not keep that grid, so each pair goes on its own line. The order of entries must not change. The trailing comma and the final {"Button3", "Cancel"} entry stay as they are. In the number-field cases, the "ten characters at most" comment sits one column off from the comment above it, and it needs one more space to align. In EveryFieldIsNamedByItsOwnLabel the label/field table keeps its three-per-row grid, and only the padding after {form.Label2, form.Edit2} gains a space so the columns line up.

The click lambda in the timer-groups test is written on a single line that runs past the column limit, which is probably around 120 given the other lines here. It needs to open a body block with the mouseClick call on its own line. Going the other way, the LevelNames assertion in LanguageTextsReplaceCaptionsAndLevelNames is currently wrapped, but joined it fits under the limit, so the formatter pulls it onto one line. I'll accept both directions rather than fight the tool with hand-tuned breaks. A special exemption would just mean the next person's run undoes it.

Another option is to switch formatting off around the fixture string, since the one-INI-line-per-source-line layout is arguably clearer. I prefer not to scatter formatter directives through test files for one readability preference. The catalogue tests are being reflowed the same way, and keeping all of them consistent matters more.

No behaviour changes, so no new test is needed. The check is that every existing test in this file still passes without modification of expectations. The patterns.ini fixture is where a slip would show up, because a dropped + or a merged literal would alter the pattern lists the combo boxes load. A re-run of the formatter afterwards should leave the file untouched.